The reflection helper mirroredAcrossPass wraps the projection parameter's expression in a way that does not match the project's formatting rules. The same drift shows up in the SVG report code. The code should be brought back in line with the formatter's layout so that style checks pass and future diffs stay clean. Behaviour must not change.

mirroredAcrossPass reflects a field point across the line through KICKER_SPOT and PASS_TARGET. It computes the projection parameter t as a dot product over the squared length of the direction, takes the foot point, and returns 2·foot − point. The logic is fine. The trouble is only layout: t's expression breaks after the division with a hanging continuation aligned under the open parenthesis. The formatter instead puts the whole right-hand side on its own indented line after "t =", because it fits there within the column limit.

I'm only re-wrapping and am not touching the arithmetic. Folding dx*dx+dy*dy into a named variable would change the shape of the code, which is not the point here. The report file needs the same pass: short one-line functions get expanded and long stream chains get rewrapped. No tests change. Existing reflection tests should pass untouched, and a format check over the tree would pin the layout.